When a probe runs in a child process and that child keeps allocating, nothing stops it until the timeout or the system's own out-of-memory handling. By then the machine may be swapping or another process may have been killed. The report then says only "killed by signal …" or "timed out", which hides the real cause. The parent should end a child once its resident memory passes a fixed limit, and the report should say plainly that the child was ended for holding too much memory.

Right now `RunInChild` closes the write end of the pipe and loops on a blocking `read` of `fds[0]` until the child closes its end. While it blocks, the parent cannot look at the child at all, so a runaway allocation in `work` goes unnoticed. Afterwards `TChildOutcome::Describe` can only say finished, timed out, killed by a signal, or give the failure text.

I want the parent to wake up regularly without giving up the pipe, so I'll put a `poll` on the read end with a 200 ms timeout in front of each `read`. When nothing is ready, or on EINTR, I read the child's resident pages from `/proc/<pid>/statm` and multiply by the page size. If the result is over the limit, I mark the outcome as out of memory and send SIGKILL. A `poll` error other than EINTR ends the loop. An unreadable statm file counts as zero, since the child may already be gone. SIGKILL may be sent again on a later tick before the child exits, which is harmless.

The check only runs on idle ticks. A child that writes output nonstop would skip it, but probes probably write their result at the end, so that is acceptable. In `Describe` the memory case has to come after `TimedOut` and before the `Signal` branch, because the child will have died of SIGKILL and would otherwise read as "killed by signal 9". The header needs the flag and the limit constant. Tests should pin down three things: a work function that touches more memory than the limit comes back with the memory message; ordinary work still finishes; and large output still arrives intact through the polled loop.